When the machine database is locked beyond its busy time-out, most file functions fail with an error code. Listing a directory, and asking for short or long path names, do not fail this way, because these calls assign aliases to entries made outside the machine. They should fail with ERROR_LOCK_VIOLATION and leave nothing behind, as a locked disk would.

FindFirstFile normalizes the path, builds the search and hands back a handle. It probably consults or assigns short-name aliases in the machine database along the way, since entries created on the host have none until someone asks. So a held lock raises EMachineDbError straight out of the call. GetShortPathName and GetLongPathName reach the same aliasing through RebuiltPath. The DbGuarded helper, which turns that exception into ERROR_LOCK_VIOLATION and a failure value, is a local template in another file. I'll move it into the machine_db header so all three callers can share it, rather than catching the exception again in each one.

In this file I'll move the body of FindFirstFile into an anonymous-namespace helper. The public FindFirstFile then wraps that helper with INVALID_HANDLE_VALUE as the failure value. The path functions get DWORD{0}. The handle is added only at the end of the helper, so a throw before that point probably leaves no search handle behind.

The lock test should create a host file with no alias yet. It should then check that both the listing and GetShortPathName fail with ERROR_LOCK_VIOLATION.